AppendToRing copies input into the ring buffer one byte at a time, checking for wraparound and for running out of input on every byte. That makes it slow on large appends. It should copy in bulk and keep today's results exactly: zero padding past the end of input, correct wraparound, and the same input advance.

Right now AppendToRing first clamps length to kRingBytes / 2. It then loops once per byte. On each pass it writes either d.input[i] or zero, depending on whether i is below available, and masks fill with kRingBytes - 1. After the loop it advances d.input by the smaller of length and available. The per-byte branch and mask are the cost. Since length is at most half the ring, the written range wraps at most once. So the real input bytes can go in with at most two memcpy calls: one up to the end of the ring, one from its start. I compute fromInput once and use it both for the copy and for advancing d.input, so the two can't drift apart.

The zero padding happens only when input runs short, so I leave it as a simple loop starting at fromInput. Edge cases: available is zero, fill sits exactly at kRingBytes - first, and length equals kRingBytes / 2. A test should compare ring contents, ringFill and d.input against the old byte loop for wrapping and short-input cases. Adding memcpy may need <cstring> included; I still need to check.